On Linux, when the user asks Tombolix to open a file, a folder or a web page and the desktop cannot open it, nobody is told. Today the desktop call reports success as soon as it starts, whether or not anything opens. The only other trace is a warning in the log. The user should get a message that names the file, folder or address and says what to check. The open must still never pass through a shell, and names with spaces or semicolons must arrive unchanged.

At present QtPlatform::Open hands the URL to QDesktopServices::openUrl through the openUrl_ hook. If that returns false, it only writes a qCWarning. On Linux, openUrl returns as soon as xdg-open has started, so a helper that later fails goes unnoticed. I plan to run xdg-open myself through QProcess on Linux, passing the path or the fully encoded address as its single argument. I then treat a non-zero exit, a crash, or a FailedToStart error as a failure. A failure goes to a handler that carries an OpenTarget (File, Folder or Page) and the text the user would recognise. Only when no handler is set does it fall back to the existing warning. The openUrl_ hook stays so tests can still stub the desktop. Other platforms keep QDesktopServices.

There are a few edge cases. When xdg-open is missing from PATH, errorOccurred(FailedToStart) fires and finished does not, so both paths must clean up the process and report. I parent the process to the application so it outlives the call. The handler runs after the caller has returned, so the app side has to restore the minimised window before showing the message, and probably needs a look there.

The test I want puts a fake xdg-open script in a temporary bin folder. The script records $# and $1 and then exits with 4. I run the open once with that folder on PATH and once with an empty folder, wait for the failure each time, and check that the target is File and that the path comes back unchanged. Afterwards the recorded arguments should show exactly one argument, "/tmp/Loto; rm -rf x.txt", passed literally.